Clock lookups do not all reject records restored from the learner's records that are too short, or that carry the clock's object kind under another kind's handler. Creating a hidden clock can clear the visible flag on such a record. Every place that looks up an icon's clock should refuse these records, the same way buttons, movies and entry fields now do, so no foreign record is altered.

Today `whole` checks three things by hand: the record is an icon object, `dobj_length` is at least `kClockRecordSize + kIconTailSize`, and `dobj_icon_kind_handler` equals `kClockHandlerKind`. `resp_clock_task` calls `dobj_find_icon(icon, kObjectKindClock)` and then `whole`. `resp_clock_create`, when `shown` is zero, takes whatever `dobj_find_icon` returns and clears `kDobjVisible` with no check at all. So a short record, or a clock kind restored under a movie's handler, can have its flags changed by a clock call. The button, movie and entry modules are being brought to one rule, and the clock should follow it.

I let `whole` defer to `dobj_is_icon_record(object, kClockHandlerKind, kClockRecordSize)`. I add a `find_clock` that calls `dobj_find_icon_record`, so the lookup and the check always happen together. Both callers then only test for null. One lookup path is better than adding a second `whole` call at the create site, because a later caller cannot skip the check. I still need to confirm that the shared helper tests exactly what the old three-part condition did, tail size included.

For an unfit record, the hide step in create now does nothing, and the task returns 0 without ticking. Tests should create a clock with `shown` zero over a short record and over one with a foreign handler, and check that the flags are unchanged. They should also check that `resp_clock_task` returns 0 for both records.